The name matcher's header keeps its own hard-coded table of where the five catalog name fields start and how wide they are. Other catalog code describes those columns separately, so the two can drift apart. The header should take name positions and widths from the one shared catalog column description. The header should also stop exporting the pattern-making helper it no longer needs to own.

Today the header declares kNameColumns as {1, 13, 25, 37, 49}, sets kNameWidth to 12, and sets kLongNameWidth to 24. The comment on the long width ties it to column 49. The catalog reader is moving to a shared column description: it now has a Columns overload that takes a CatalogColumn with first and width. So the header should include catalog/catalog_columns.h and define kNameWidth as kNameColumn[0].width. That way a layout change happens in one place. kLongNameWidth stays 24, because it is a search window rather than a field width, and its comment now says it starts at name 5 instead of a raw column.

Every user of kNameColumns now has to read kNameColumn[i].first instead, and I still need to find those users. I also need to check that the shared table keeps name 1 at width 12.

The MakePattern declaration is also being dropped from this header, and its definition is going away from the matcher source. Its callers still need a look, because pattern building probably now happens elsewhere.

Tests should pin down two things. Name-window matching must give the same results at each of the five names. A long-name search from name 5 must still read 24 columns.